In animation mode the Light page's preview puts each light at its base position, not where the current frame actually has it after its plays. A drag on the preview is then measured from a remembered position that can go stale, for example after -E removes the play that had moved the light. The new effect then comes out wrong. The Light page, like the Camera page, should show each light where the view shows it at the current frame and keep up as the frame changes. A move should start from that spot, and the view should be redrawn after an effect is created.

Today the light page keeps `m_reference`, one remembered position per slot. It is filled in the constructor from the slot defaults and in `InitSceneLights` from `light->getPosition()`. `Lock(false)` resets it, and `MoveCurrent` overwrites it after every move. In animation mode `MoveCurrent` builds the effect's move as the marker's position minus `m_reference`. The preview itself is always placed at `getPosition()`, the base position. `Lock(true)` only sets the flag and updates enabling, so the page never shows the light where the frame has it.

There are two ways this goes wrong. First, a light with plays is drawn at its base, so the user drags from a place the view does not show. Second, `m_reference` only records what this page last did. Anything else that changes a light's plays leaves it stale, such as -E removing a play or the frame being moved. The next effect's translation then silently includes or drops an earlier move. The camera page has the same flaw with its `m_vReference`, and I am fixing it the same way there.

Rather than patching `m_reference` at every place that might invalidate it, I will drop it. I will compute the shown position when it is needed. A new `ShownPosition(slot)` returns `getPosition()` in object mode or when the page has no scene. In animation mode it adds the scene's `getPlayedTranslation` for the light's event at `view->m_nCurrentFrame`. `MoveCurrent` then takes the move as the marker position minus that value. `InitSceneLights`, `ShowLight` and `Lock` also place the preview with it. Because the value is derived from the document each time, it cannot go stale. `Lock` now repositions lit lights in both modes, with the comment changed to cover both.

The page also needs a way to follow the frame. I am adding `FollowFrame()`, which in animation mode repositions every slot that has a light and re-shows the current light. `MoveCurrent` calls it after `CreatePageEffect`. Since `CreatePageEffect` sets the current frame to `start + length`, the marker lands at the end of the new play. If no play was made, the light stays where it stood. `CreatePageEffect` also gains a `Redraw()` so the view actually shows the frame the Frame box names. Elsewhere, the header has to lose `m_reference` and declare the two new members. Whatever tells the pages that the frame changed should call `FollowFrame` on both pages; I still need to check where that happens.

Some edge cases. `ShownPosition` on an empty slot returns the origin, so callers should keep skipping null lights, and they do. `Lock` still skips lights that are off, while `FollowFrame` does not. That is harmless, but I will keep it in mind. If a light has no event, `findEvent` probably returns null, so I need to confirm that `getPlayedTranslation` tolerates it. `ShowLight` dereferences the slot's light (`light->getMaterial()`), so `FollowFrame` only calls it when `Light(m_nCurrent)` exists.

A test should set up a scene with a lamp and a camera event and lock both pages into animation mode. It should make a distance play, step to the middle frame and check the page shows the interpolated distance. Then it should remove the play behind the page's back and drag again. The new effect's translation must be measured from where the view shows the eye, not from the stale value, and the page must end at the new play's end. A parallel check for the lamp's marker and a lit effect belongs in the same test.